The customization window does too much of the main window's work. Besides building the configuration, it reaches into the main window through a wide callback interface to place the control area, arrange panels, apply fonts and mode, set paths and volume, update books and trigger the initial load. Layout knowledge is split between two forms, and tests must subclass the window to fail inside layout steps. The customization window should only build and store the settings and announce that they changed. The main window should do its own layout in response. A failing step must still be reported by name, and the initial load must still start.

Today TCustomization holds a `host_` pointer to a CustomizationHost and drives it step by step. `showOptionControls` pushes the volume. `FormPopulate` sets the link-kind paths from the edit fields, runs `FillConfiguration`, then calls `Customize`. `FormStartup` arranges the display itself, first as one panel and then as configured. `FillConfiguration` interleaves building `Configuration` with `PlaceControlArea` and `SetPaths`, then calls its own virtual ManageDisplayChange, ManagePanelChange, ManageModeChange and ManageFontChange, then `UpdateBooks` and `TabControlLeftResize`, and finally `SetInitialLoadCfg`. `RecordOptions` adds `VideoDisplayStored`. So the customization form owns the order of the main window's layout, and the host interface grows with every step the layout needs.

I want the form to do one thing: fill the configuration and then announce a settings change through a shared events object. The main window's layout duty hears it and runs its own steps. The announcement carries what the listener can't infer. It says whether this is start-up, whether this is the first fill (so `Customize` runs), and whether options were just stored (so `VideoDisplayStored` runs). It also carries the stored volume on first fill and whether the configuration was built completely. The little that stays direct, such as updating books from the status record or on cancel, goes through a narrower main-window port instead of the old host. I considered keeping the host and only shrinking it. That would still leave step ordering in the form, and the tests would still have to override virtual layout methods on a subclass of it.

Failures need care. The old code caught exceptions around the whole fill, including the layout steps, and reported them using `loc` as the place. Now the listener runs each step through the change object, which records the step name and the exception. After announcing, the form sets `loc` from the recorded step, rethrows the stored failure and reports it through the existing `reportFailure` path. An unknown exception reports "unknown error", as before. If building the configuration itself throws, I mark the change incomplete but announce it anyway. The listener then skips the layout steps but still calls `SetInitialLoadCfg`, because the main window's initial load waits for that.

Some behaviour shifts, and each shift needs checking. Volume used to be set on every `showOptionControls` call. Now it is set only on first fill, so I should check whether `showOptionControls` has other callers that relied on the volume being applied. The early `SetPaths` from raw edit texts in `FormPopulate` goes away, since the listener sets paths from the filled configuration. `Customize` now runs during the announcement, which comes before `applyCopyOptionsToReference` rather than after it. That ordering needs a look. `FillConfiguration` stays as a thin wrapper that announces a plain change, so existing callers keep working.

Elsewhere, the layout duty needs to connect to the events and hold the step sequence. That includes the start-up arrangement and building a font plan from the configuration. The header loses CustomizationHost and the dependency on the layout rules. Any implementers of the host interface have to move onto the listener or the port.

Tests should replace the fake host with a listener on the events plus a fake port. They should pin down several things. Start-up is heard as its own kind. First fill and store carry their flags. A failure at, say, ManagePanelChange stops the later steps and is reported under that step's name. A configuration that fails to build is still announced, marked incomplete, with no layout steps run.